When constructing an AtomicWriter fails partway because of something other than a recorded file error, for example running out of memory while building a name, it can leave the target folder's descriptor open and a half-made temporary file on disk. The writer's destructor never runs for an object whose constructor threw, so nothing cleans up. The sweep of abandoned temporaries can likewise leave a directory stream open if it fails mid-listing. A failed construction, whatever the cause, should release everything it acquired and leave no stray temporary file behind.

Right now the AtomicWriter constructor does all the setup inline. It finds the target and takes ownership of the folder descriptor into m_folder. It then loops, creating a randomly named temporary with openat and locking it. Only after the lock succeeds does it record m_tempBase, m_temp and m_tempName, and then it calls RemoveAbandonedTemps. Errors that go through Fail are covered, since Fail abandons the output before throwing. Any other exception escapes with nothing released: a std::bad_alloc from a string concatenation, from JoinPath, or from inside the sweep. The folder descriptor leaks. If the temporary already exists but its name has not yet been stored in m_tempBase, Abandon would have no way to remove it.

The fix I want is to move the body into a private Open, declared in the header. The constructor then calls Open inside a try block whose catch calls Abandon and rethrows. This reuses the cleanup path the class already has. The alternative is turning every member into its own RAII owner, which would spread across the class for little gain. For Abandon to have the name, I assign m_tempBase before the openat rather than after locking, so the name is held before the file exists. In RemoveAbandonedTemps, copying d_name into a std::string can throw, so I hold the DIR in a unique_ptr with closedir as its deleter instead of calling closedir at the end. The branch where fdopendir returns null still closes the listing descriptor itself.

There are edge cases in Abandon that I still need to check. When Fail runs inside Open, it calls Abandon and throws, and the catch then calls Abandon a second time, so Abandon must be harmless when repeated. Because m_tempBase is now set before openat, it can hold a name whose openat failed, for instance with EEXIST, meaning a file this writer never created. It can also hold the name from a previous attempt that was closed and retried. Abandon must not unlink such names. It should act on the temporary only when this writer actually holds it, probably keyed on m_temp or m_tempName rather than m_tempBase.

A test should force an allocation failure at successive points during construction, perhaps with a failing operator new. It should then check that no descriptors remain open and no temporary matching the prefix is left in the folder. It should also confirm that an existing target is untouched.